The namespace-scope constant at the top of the HandledSeconds tests, t0, does not follow the capitalised style we want for file-level constants in the test code. It is also a bare name that says nothing about the instant it holds, which is 07:00 on 7 December 2026. Please rename it so it matches the constant naming used across the test files and says what it is. Every test must keep checking exactly what it checks today. Only the spelling of the test code should change.

The test file defines one constant in an anonymous namespace: an Instant built from sys_days for 7 December 2026 plus seven hours, named t0. Every slot uses it as the base point. Some use it directly, and most add seconds or days to it: seconds{1}, seconds{24 * 60 * 60 - 1}, days{2} + seconds{2}, and the three-day span loop that leaves one second an hour unhandled. The name works as a symbol, but it looks like a local variable and reads like a maths placeholder. It does not read like a fixed, file-wide instant.

What I need is consistency, not a fix in behaviour. Namespace-scope constants in the test files are meant to start with a capital letter, and other test files are getting the same treatment. The player-display test's clockLine and mutedLine become ClockLine and MutedLine, and the form test's containerOrigin becomes ContainerOrigin. This file's t0 is the odd one out, so the rule probably isn't fully applied until it moves too.

I could simply capitalise it to T0, but that reads worse than the original and still says nothing. The value is a specific time of day, seven in the morning, so I'm calling it Morning. Expressions such as Morning + days{2} then read as "two days after that morning". That suits the comment about a clock set back by up to two days still finding the seconds it handled. A longer name that carries the date would crowd lines like Morning + seconds{24 * 60 * 60 - 1} for no gain, since the definition sits at the top of the file.

Nothing else about the constant changes. Its type stays Instant, its value stays the same sys_days expression plus hours{7}, and it stays inside the anonymous namespace. The edge cases the tests probe stay put because they are all offsets from this base:
- the second before and after a single added second
- the boundary at exactly one day of consecutive seconds
- runs joining from either side and bridging
- gaps of ten seconds staying separate
- the two-day retention limit, where adding Morning + days{2} keeps Morning but Morning + days{2} + seconds{2} drops the earlier run
- the bound of 2 * 24 + 1 runs over a three-day span

Only the identifier is touched, and every use of it has to change with it. A missed use would fail to compile rather than silently change meaning, so the compiler checks that I got them all. I'll keep the spacing and line breaks as they are, because the new name is longer but no line gets long enough to need rewrapping. The sibling renames in the other test files are their own edits. I'll still scan the rest of the tests for lower-case namespace-scope constants that were missed.

No new test is called for, because the existing ones already pin down the behaviour. The check is that every slot reaches the same assertions with the same numbers: runCount of 0, 1, 2 and 3 where expected, the contains results on both sides of each boundary, and the upper bound on runs in the long span. If they all still pass after the rename, the change has done what it set out to do.